Several places in the code each have their own hand-written UTF-8 logic: truncating to a character count, counting characters, decoding to code points, and converting Latin-1 text. The settings screen's fixed-width fitting is one of them. This logic should live in one shared place so that every caller behaves the same way and fixes only need to be made once.

Today `FitToCharacters` walks the bytes itself. It treats any byte whose top two bits are not 10 as the start of a character, stops before the start byte that would exceed `characters`, and pads with `characters - count` spaces. The prefs code has an almost identical `LeadingCharacters`. The window code has its own decoder, and `Latin1ToUtf8` encodes two-byte sequences by hand. I'm moving `LeadingCharacters` into the utf8 module next to `DecodeUtf8At`, adding a matching character counter, and having `FitToCharacters` take the leading characters and then pad by the shortfall. I'm not reusing the full decoder here, because fitting only needs lead-byte counting and should keep stray bytes as they are.

One behaviour change needs care. With a negative `characters`, the old check `count++ == characters` never matched, so the whole string came back. Clamping to zero now gives an empty string, which I think is the sensible result. Tests should cover a short ASCII string being padded, truncation at the exact width, multi-byte characters never being split, and a width of zero or less giving an empty result. I also need to check the other callers of the moved helpers and the new includes.